The test file system that injects faults cannot yet stand in for everything the real one now does. When a session folder cannot be made, the real file system can give a reason, and the fake should pass that reason through instead of losing it. Tests also need a way to make a file's identity unknown, as on a platform that cannot tell one version of a file from another. Without both, these paths go untested.

FaultyFileSystem wraps the real IFileSystem. Its CreateSessionFolder calls real.CreateSessionFolder and then wraps the folder it gets back. The interface now has a MakeSessionFolder(parent, why) that reports why no folder could be made. That method has a default body, which only puts a generic "no folder of a session can be made there" into `why`. If the fake relies on that default, it hides the real reasons, such as "it is not an absolute path" or strerror text. So I override MakeSessionFolder to call real.MakeSessionFolder and keep the existing wrapping. CreateSessionFolder then just forwards to MakeSessionFolder with a local string it throws away, so the two paths cannot drift apart. When the real call returns null, the null and the real `why` pass straight through.

For identity, I add an identityUnknown fault next to flushFails, length and modified. The wrapped file's Identity() returns nullopt when that fault is set and otherwise asks the real file. Tests should pin two things. First, a relative or missing parent shows the real reason through the fake. Second, code that reads Identity() behaves sensibly when it gets nullopt.